Choosing a Linear or Radial Gradient fill in the Color pane currently shows an empty gradient area unless some other file has injected gradient controls at runtime; otherwise it only sets the fill type. The Color pane should always show real gradient controls for gradient fills, reflecting the current kind. Their own type pop-up should let the user switch back to None, Solid Color or Soft Color, with the pane resizing and a "Fill Type" undo step. The text gradient, image adjust and image effects panes also need to be available in the palette.

Today the header exposes a static setGradientControls hook: a struct of build, update and action callbacks, plus gradientControlsView() so an outside file can find the container. If nobody installs the callbacks, the gradient view stays blank. That indirection is fragile. I'd rather have the Color pane own a gradient-controls object directly, built into its gradientControlsView and kept on the view struct. So the struct, its setter and the view accessor come out of the header. The gradient object's type pop-up can then route "None", "Solid Color" and "Soft Color" back through shapeColorToolsAction, using that pop-up as the sender. That keeps a single code path for changing the fill kind.

Other panes (text gradient, image adjust, image effects) need to resize themselves while shown, as the Color and Size panes already do through the private setShownPaneHeight. I'm making that public as setWindowHeightForPane(paneHeight, animate). It sets the window to the pane height plus the title bar's, keeps the top edge, and keeps the window under the selection unless the palette is standalone. The separate constrain flag goes away. The Size pane already passed true, but the Color pane passed `type == ImageTintShapeTools`, so that call's behaviour needs a look once the flag is gone. Three new static register functions join registerPaneFiles, so those panes are registered once alongside the existing ones. Their definitions live in their own files.

The test should pick Linear Gradient from _shapeFillStylePopup and check that the fill type is 2, the window is 157 tall, and the gradient view is visible while the solid fill view is hidden. Undo should be "Fill Type". Then it sets fill type 3 and checks that the gradient pop-up reads "Radial Gradient". Choosing "Solid Color" there should give fill type 1 and a height of 89, with undo restoring 3.